Editing in the DORI table feels sluggish. Every edit refits the columns, and each refit measures every column heading again by trying each way to wrap it, along with the two farthest-distance captions. That costs more than the rest of the edit, even though the headings rarely change. Heading widths should be measured once and reused, so edits stay responsive. If the table's font changes, the widths must be measured again so the columns still fit their headings.

Right now FitColumns walks every column on each call. For each one it calls WidestHeadingLine with the view's font metrics and the header text. For the farthest-distance column it also measures FarthestCaption for both DistanceKind values, the line-of-sight one and the on-the-ground one. Only after that does it widen the column for the row contents. WidestHeadingLine finds the narrowest wrapping by trying each way to break a heading, and that is the costly part. Both the headings and the font almost never change between edits, so the result is the same each time and is being worked out over and over.

I'll add a per-view QHash from heading text to width and a HeadingWidth member. It looks the text up and, on a miss, inserts WidestHeadingLine(fontMetrics(), heading). Because the key is the text, a renamed header still gets measured correctly, and both farthest captions share one cache. Caching per column index would not do that. The width depends on the font as well, so I'll override changeEvent and clear the hash on QEvent::FontChange before passing the event to QTableView. The header needs QHash and the changeEvent declaration, and the source needs QEvent. HeadingWidth can't be const because it fills the cache. That is fine since FitColumns is not const.

A test should check that widths after a font change match a fresh measurement in the new font. It should also check that repeated FitColumns calls give the same column widths as before, including the ground range column and the farthest column with either caption.